The accessibility events sent during keyboard play cannot be checked by tests. Today they go straight to Qt's accessibility layer, and only when an assistive technology is active. A test therefore has no way to confirm that moving focus, changing a description or placing a name produces the right Focus, DescriptionChanged, NameChanged or announcement events. There is also a wrong event: a refused drop still raises a name change on the map, although its comment says a refused drop changes no name. I want the events that keyboard play sends to be observable in tests, and a wrong drop to no longer announce a name change.

At present, PlayAccess::react, tellFocus and tell build QAccessibleEvents and pass them to QAccessible::updateAccessibility. Each one checks QAccessible::isActive() and skips its events when no screen reader is attached. In a test nothing is active, so nothing is emitted and nothing can be caught. react sends NameChanged for both Reaction::Right and Reaction::Wrong, which contradicts its own comment that a refused drop changes no name. Only a right placement makes a state's name different, so the event should be limited to Right.

I plan to route every event through a single private send(), which hands the event to a std::function sink_ stored on PlayAccess. The constructor sets the sink to a lambda that calls QAccessible::updateAccessibility, so the production path stays as it is. The header exposes setEventSink so a test can swap in a recorder. I am dropping the isActive() guards because they would hide events from the test sink. As far as I know, updateAccessibility already checks activity itself for the real path, but I still need to confirm that. I prefer this over a virtual method or a subclass hook. PlayAccess is a QObject built against a real window, and a function slot is the lightest seam. The header only needs a forward declaration of QAccessibleEvent and an include of functional.

Edge cases: tellFocus still returns early when the stop lacks focus or when childOfItem gives a negative child. tell still skips DescriptionChanged when the child is negative. The announcement event is still built only on Qt 6.8 and later, and only for non-empty text. A test should install a recording sink and then check three things. A right drop records exactly one NameChanged on the map, whose child is the current state. A wrong drop records no NameChanged. Focus events carry the expected child only when the stop has focus.